The picture-editing view has become a catch-all. It decides how each tool builds its object and turns mouse and key input into points. It also keeps the typed text buffer, works out magnification for new measurements, checks loadable picture sizes and formats the overlay texts. On top of that, it exposes a long list of public settings that the editor window writes directly.

Tools cannot be tested without a live widget, and tests copy the view's construction code by hand. I want the view reduced to display, history and input forwarding. Tool behaviour should become testable on its own. Style and scale should come from their real owners.

Today the view owns almost everything about a tool. It stores toolMode and interactionState as plain ints and holds currentObject as a unique_ptr. It builds shapes, measurements and texts itself in StartShape, StartMeasure and StartText, and it branches per tool family in PressDrawingTool, PressTwoPointMeasure, PressPolyline, PressCalibration and similar. The settings those helpers read are public fields that the window assigns: drawColor, measureColor, the widths and pen styles, both fonts, pictureMagnification, adjustedMagnification, useAdjustedMagnification, unit, pixelSize and resolutionFactor. The typed text sits in a fixed char16_t buffer with a length. The calibration test shows the cost. To get a line "the way the view makes it", it constructs a CDrawMeasure by hand and reads view.measureColor and view.measureWidth, so any change in the view's creation rules quietly diverges from the test.

I want the tool rules in one object that works purely in picture coordinates and has no widget. The view would feed it presses, moves, releases, double-clicks, right-clicks and keys. It would answer with a description of what should happen, and the view would carry that out in order through a single Carry step that returns false when nothing was shown. The view keeps what only a widget can do: mapping window points to picture points, repainting and the loupe, the snapshot history, cursors and the message bus. Because of that split, PressAt, MoveAt and ReleaseAt become private. The mouse handlers and keyboard aiming still go through them, but callers outside the view should drive the protocol instead.

I could instead keep the fields and only group them into structs on the view. That would still leave creation logic inside a QWidget and the tests still needing one. Another option is to move only the statics, IsLoadableSize, CreationMagnification, AcceptsTypedCode and the overlay text functions, into free helpers. That shortens the header but does not free the state machine. So those statics move out to their own homes, picture loading and the info overlay, and the state machine moves out as well.

Settings should no longer be copied into the view. The window owns the annotation style and the magnification model owns the scale, so the view takes pointers to them through SetStyle and SetScale. Until those are set it uses its own defaults, which keeps a bare view usable in tests. The tool mode and state become typed ToolMode and InteractionState rather than ints. CurrentObject reads through to the protocol, and SetCurrentObject goes away. A measurementCommitted callback reports each committed measurement, so listeners stop inspecting the current object. pictureSize and viewSize become private with getters. The picture size stays at the last loaded picture when a load fails, and the view size follows resizes only once a picture is loaded; both need to hold after the move. Keyboard aiming's pointer, nudge and in-view flag move into an aiming helper, and AimingKey and ClickAt stay on the view.

Other code has to follow. The window drops its direct assignments and its color, width, style and font dialog plumbing and obtains its hooks from a shared source. Its controls move into a group, so magnificationBox becomes controls.magnificationBox. Within the view's own source, the per-tool tables MeasureKind and AngleConstraint give way to the protocol's family classification, and PlacesPointsByClicks and ShowsLoupe are rewritten on top of it. Any other code still writing the old public fields or calling the removed statics probably needs a look.

Tests should drive the protocol rather than constructing objects by hand. The calibration flow should draw its line through the view's input path and check the broadcast value. Further tests should pin that a fallback style and scale apply before SetStyle and SetScale, that committing a measurement fires measurementCommitted exactly once, and that the picture size survives a failed load.